Rendering a preview page that was unloaded to the temporary file is slower than it should be. Before the page can be read, its whole element tree has to be rebuilt in memory, with every name and text copied into new elements, and then most of that is thrown away. I want a way to walk a moved subtree straight from its stored bytes: children in document order, the option to pass over a branch, and an error when the bytes are cut short. The element itself should stay unloaded, and saving and reloading should behave exactly as they do now.

Today UnloadItem writes a loaded-out element's children to the temporary file in a compact form. The form is a child count, then for each descendant in document order its name, its text and its own child count. Each string is a 4-byte length followed by its bytes. EncodeChildren produces this by appending to a std::string one field at a time, so the buffer grows repeatedly. To get the children back, LoadItem seeks to item->Offset and reads an 8-byte size, rejecting it if it exceeds 1<<40. It then reads that many bytes and hands them to DecodeChildren. DecodeChildren uses a private BlobReader to copy every name and text into newly added TfrxXMLItem nodes, and it enforces maxDepth as it goes.

The only way for a consumer such as the preview page reader to see a moved page is therefore LoadItem. That builds every node, then it walks those nodes, and then it probably unloads them again. The node allocations and string copies are pure overhead when the caller only wants to look at each element once.

My plan is to split the temp-file read out of LoadItem into ReadMovedSubtree. It fills a caller-owned string and returns false when the element is not actually out there: already Loaded, not Unloadable, not inTempFile_, or no tempStream_. The guards that LoadItem used for early returns then live in one place, and LoadItem keeps its behaviour. It still returns quietly when nothing can be read, and it still decodes and sets Loaded otherwise. I am also moving the reader into the header as TfrxXMLSubtreeReader. Its Str returns a string_view into the buffer instead of copying. Next gives name, text and child count, and Skip passes over whole branches. I prefer Skip over a visitor callback because the preview reader leaves out elements whose class is not printable. With Skip it can drop the entire branch without decoding it. Skip keeps its pending count in a uint64_t and adds each element's child count. That stays iterative, so deep input cannot recurse, and the count cannot realistically overflow.

There are some edge cases to watch. The bounds checks compare data_.size() - pos_ against the needed length. Since pos_ never passes the size, this cannot wrap. A truncated buffer throws TfrxInvalidXMLException(kInvalidFormat) from either U32 or Str. The views borrow from the byte buffer, so the caller must keep it alive for as long as it reads. On the preview side that likely means a reused movedPage_ member. The reader applies no depth limit of its own, which is acceptable because it builds nothing. DecodeChildren still checks maxDepth.

While here, I am making EncodeChildren size the output first. A shared ForEachDescendant walk sums 4 plus 12 per element, plus the name and text lengths. The 12 is three 4-byte fields. The second walk then writes through a raw pointer into a buffer resized once. The size and the writes have to agree exactly, so the PutU32 and PutStr pointer versions must write precisely those fields. Inside the walker I am renaming the frame variable so it does not shadow the functor parameter. Separately, the preview code needs ReadObject split into ReadElement taking views plus a ReadObjects that drives the reader. FindAlias should take a string_view with a transparent hash so that no temporary string is built per element.

The test should unload a page and read it with ReadMovedSubtree, then check that the page is still not Loaded. It should check the root count, and the first child's name and child count. After skipping that child's branch, the reader should land on the next sibling with the correct text. Reading from a buffer cut by a few bytes should throw. Calling ReadMovedSubtree on the root should return false. Finally, a save afterwards should still write the unloaded element in full.